Several expense-file failures are silent or unexplained today. A data file that cannot be read, is in use by another program, or sits in a folder that no longer exists gives the user no clear read-only notice. Imports drop rows or fail on unreadable templates without saying so. An export or archive can be aimed at the expense file that is currently open. Each of these cases should tell the user plainly what happened.

The string table in this file maps resource IDs to English text. It already has messages for imports and exports, such as IDS_RECORDS_IMPORTED and IDS_FILENAME_INVALID. The document code is gaining new outcomes. It can now show a data file read-only because the file is unreadable, held by another host, or in a missing folder. It reports rows an import left out, templates that could not be read, and exports aimed at the open file. The header now declares IDs for all of these, and each one needs text here, or LoadString has nothing to show.

I am keeping to the placeholders the header comments describe. For the unreadable message, %1 is the path, %2 the table library's code and %3 its reason. For rows left out, %1 is the count, %2 the first row's line and %3 why. The other messages take only the path as %1. The import code appends the rows-left-out and template texts after another message with a space between them, so each should read as a standalone sentence. IDS_AUTOMATION_READ_ONLY is also declared, but its text probably belongs to another table and still needs a look. A test should load every new ID, check that it resolves, and confirm the placeholders substitute in the expected order.